The rules dialog can't be used to set how single rounds are played or how the event is branded. The host can't pick the round kind, cap the skips, turn the last-seconds cue on or off, name the event, or choose its logo file. These settings should live in the rules dialog under a "活动和玩法" button that sits beside the existing "今晚的词" button. The button should open a column in the same spot beside the dialog. Only one of the two columns should show at a time, and the dialog should widen for whichever one is open.

Right now TForm2 has a single optional column to the right of the rules, tonight's words. showTonight(bool) toggles tonightColumn_'s visibility and flips btnTonight_'s text between "今晚的词 »" and "今晚的词 «". It resizes the dialog with setFixedSize, widening to tonightLeft + tonightWidth + tonightRightMargin or shrinking back to clientSize.width(). When the dialog is visible, it also keeps the wider window on the screen. Nothing in the dialog exposes the round rules or the event name and logo, even though Settings is gaining them along with the roundRulesChanged and eventBrandChanged signals.

The new settings need a place to go, and the rules frame has no space left. The simplest fit is a second column in exactly the place tonight's words use. It gets its own button at btnShowSettings, to the left of btnTonight. Because both columns share the same slot, showing one has to hide the other. Two independent show functions would each touch only their own widget and then disagree about the dialog's width. So I fold the visibility, button text and sizing into one private showColumn(QWidget*). It takes the column to show, or nullptr for none. showTonight and showShowSettings become one-line wrappers. The width depends only on whether any column is shown, and the screen-fitting code that follows stays shared.

connectShowSettings(WindowDialogs&) builds showColumn_ with the same geometry as the tonight column. It adds a DottedFrame and places a ShowSettingsPanel inside, inset by 2 px. The panel gets the settings, the dialogs (so the logo file can be chosen) and the reporter. A style sheet makes #logoAnswer black on the orange-red background and white bold when its refused property is true. The button's click goes through guarded with reporter_, like the other buttons, and toggles based on showColumn_->isVisible(). The function ends with showShowSettings(false) so the dialog starts narrow. Program calls it after connectTonight, which is after connectLibrary as the header asks.

showColumn has edge cases around partial setup. Either column may not exist yet, for example when showTonight runs before connectShowSettings has been called. Each block is therefore guarded by a null check on its own pointer. Clicking "今晚的词" while the show column is open has to hide the show column too. That works because each column is compared with the argument, not toggled on its own.

A test should check three things. Opening one column hides the other and flips both buttons' arrows. The dialog width is the wide one while either column is shown and clientSize.width() when none is. Toggling the same button twice returns the dialog to narrow.